The demo test fixture runs only one game per test and tears it down without closing the window the way a player does. A test needs to end a game and start a second one in the same process. It should confirm that nothing leaks from the first game into the second: settings, seen pictures, read text, the message log and full screen. The second game's first click should also be taken.

Today `DemoGame` holds `CMainApp` by value, so one fixture can only ever run one game. `SetUp` works around window classes staying registered by giving each game a new title from a static counter. `TearDown` calls only `Terminate` on the app, and the window is never closed as the program's message loop would close it. I want a start step and an end step that a test can call mid-test, with `SetUp` and `TearDown` just calling them. Holding the app in a `unique_ptr` lets `EndGame` destroy it and `StartGame` build a fresh one. The game then uses its real title instead of a counter-made one. Whether the same class registers cleanly a second time still needs a look.

`EndGame` must run the real shutdown order: quit, then pump `Step` until `WM_QUIT`, so the window's destruction releases the devices before `Terminate`. A `quit_` flag covers a game that has already quit: `Step` returns false once it is set, and `EndGame` skips the quit. `EndGame` does nothing when there is no app, which covers a start that failed before the app was built. Existing `app_.` uses in other tests become `app_->`. The new test should change volume, read flags, seen CGs, the log and full screen. It then checks that the restarted title screen matches the first one, each of those values is back to its default, the device is windowed, and the gallery click shows it locked.